Headers across the project pull in the full JSON library, which makes every file that includes them slow to compile. The post-processing chain also resizes its targets by asking the window for its size itself. Headers should need only the JSON declarations. Resizes should carry the size the platform reported, so that every target matches the renderer's framebuffers.

The post-processing chain header includes nlohmann/json.hpp only to declare ApplySceneSettings taking a const nlohmann::json&. A reference parameter needs just the forward declaration, so json_fwd.hpp is enough here. The .cpp includes the full header where it actually uses the document. Other headers get the same switch. SceneSystem and PrefabCache hold json by value, so they move to unique_ptr with out-of-line constructors and destructors. The chain only takes a reference, so it needs none of that. The usage comment still points at SetSettingsSink, which the scene system now replaces with its applySceneSettings link, so I update it.

ResizeTargets() currently has floreth and kernelPass query the window on their own. Renderer::Resize notes that on X11 a minimised window keeps reporting its last framebuffer size, so those queries can disagree with the width and height the renderer applies. I pass both values through the override, and floreth.Resize and kernelPass.Resize take them. The LayerPostProcessing interface and any other implementers probably need the same signature. A test should check that after Resize(w, h) the chain's targets are exactly w by h.